The benchmark and test sources don't follow the project's formatting style. In this file the includes are out of alphabetical order, and one string literal runs past the column limit. Reformat to match the style everywhere, without changing behaviour, so formatting checks pass and later diffs show only real changes.

This file is a stall benchmark that needs a display. It has two formatting problems. First, glibmm/main.h comes after the gtkmm includes, which breaks the sorted include order the formatter enforces. Second, in Rows, the CSV header literal is written as the BOM escape and the Japanese header on one line, and that line runs past the column limit. The header literal is two adjacent literals on purpose, probably so the hex escape doesn't run into the text after it. I'll keep them separate and put each piece on its own line under the declaration, which is how the formatter wants the split. I won't merge them into one literal.

The same header literal and the same include order turn up in other benchmarks and in tests, so those files get the same treatment in the same pass. Nothing in behaviour changes: the concatenated string is byte-for-byte identical. A test only needs to show that the existing tests and benchmarks still produce the same output, and that the formatter reports nothing left to change.